Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken where they would fit on one line. Anyone who runs the formatter on these tests gets a noisy set of unrelated whitespace edits, and a formatting check fails on them. I want the test sources brought back in line with the project's formatting rules, with no change to what any test checks or how it behaves. That way later edits show only real changes.

In this main-window test file, a few statements run past the line width the other code keeps to. The loop that checks the toolbar buttons are disabled does this. So do the expected top-level menu names, the long list of expected toolbar button object names, and the QTest::mouseClick call that clicks the second tab of the results pane's tab bar. The neighbouring test files have the opposite problem in places. Short data rows and QStringList initialisers are split across lines even though they fit, and some long ternaries and argument lists are wrapped in a style the formatter would not produce.

The cause is only that these files drifted from the formatter's output, so the fix is to re-run the formatter rather than hand-tune each spot. That keeps the result the same as what the next contributor gets. For the two string-list initialisers it means aligned columns. For the loop it means the range expression moves to its own continuation line. For mouseClick, the position argument wraps under the first argument. I am not reordering or regrouping anything by hand. The order of the menu names and button names is what the tests compare against, so it must stay exactly as it is.

The main edge case is accidentally changing content while reflowing. Examples are dropping a string from the eighteen-entry button list, altering an object name like "Tbtntabup", or shifting the tabRect(1) index. Each reformatted literal needs to keep the same elements in the same order. The bracketing around QCOMPARE's QStringList argument in the compile-run test also has to survive, because without it the comma inside the braces would split the macro arguments. The same care applies in the other files, to the data rows fed by QTest::newRow and to the multi-line argument list passed to RunCaptured.

Nothing outside the tests needs touching. There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.